The solver benchmark gives inconsistent timings. Within each round it runs the default solve, then the one-thread solve, then dgesv. On virtual machines that hand free memory back to the host, a solve whose memory has sat free for a second or two pays a much higher cost the first time it touches that memory. Whichever solve follows dgesv's pause pays that cost, and the others do not. I want every timed solve to start from the same memory state, so the comparisons are fair. I also want a documented option to measure the slower, first-solve case on purpose.

At present each repeat round in main calls cpuSolve with the default ThreadSettings. Then, if single is set and n is at most 4000, it calls cpuSolve with one thread. Last, it builds a column-major copy and times dgesv. Nothing controls what state the allocator's memory is in when a solve begins. The solve after dgesv's pause can find that its freed pages went back to the host, and it pays to fault them in again. The solve right after it does not. Best-of-R hides some of this but not reliably, and it skews the one-thread versus default comparison.

I don't want to reorder the solves or run a throwaway warm-up solve. Reordering only moves the penalty to another solve. A warm-up solve doubles the runtime at large n. What matters is the state of the memory a solve is about to take, so I'll put every timed solve in the same state just before it starts. I'll add a small helper, settleMemory(n, cold), and call it before each of the three timed calls. For dgesv, the call goes after the column-major matrix, x and ipiv are built and just before the timer starts, so the copy loop doesn't undo the settling.

The default mode stands for a program that has been solving for a while. The helper allocates a DoubleBlock sized like the solver's own large buffers, the working copy plus the ratio store, which I size as 2 * n * DoubleBlock::rowStride(n). It drops the block at once, so the allocator has just taken and returned that span. Sizing it this way matters: a smaller block would not cover what the solve touches. I should probably check that DoubleBlock really maps and touches its pages on construction. If it only reserves address space, the pages are not faulted in and settling does nothing. I should also confirm rowStride is a static helper usable here. The cold mode stands for a first solve. It sleeps 3000 ms so the free memory has time to be reported back, and then the solve pays the full cost. That adds three seconds per timed solve per round, which is acceptable for an opt-in flag.

Beyond the helper, argument parsing needs a --cold switch. The usage text and the header comment both need to mention it. The repeat description should explain that --cold makes every solve take memory that has been free for a few seconds. The helper needs a comment explaining free page reporting, because otherwise a bare allocate-and-drop looks like dead code. An optimizer cannot remove it as long as DoubleBlock's constructor has side effects.

To test, run with --repeat several times on such a VM. The default-mode times for the default and one-thread solves should no longer depend on their position after dgesv, and they should come out stable across rounds. With --cold, all three should be uniformly slower but consistent with each other. The usage message should list the new flag, and an unknown argument should still exit with code 2.